Publishing goods ("货源") from the source entry form has two problems. First, the goods name, contact person, mobile and phone fields take text of any length, so the server can reject an entry only after the user has typed it all. Second, if the server call fails, the entry is lost. The wanted outcome is that these fields stop at sensible lengths, and that a submission that cannot go through right away can be kept and sent later. Such a kept entry must not be treated as already published. The car and special-line forms need the same behaviour.

Today btnSaveClick in the source form builds the statement with SourceStatement and calls Submit, which returns a bool. On false it returns early. On true, for a new entry with a non-empty newId, it writes a local copy through ExecCacheSql(SourceCacheCopy(...)) and then accepts the dialog. The line edits come from AddEdit with no length cap. The editable cbbName combo has no cap either.

The shared base Submit is being reworked so that entries go through an outbox. It returns a three-way result (Sent, Kept, NotSent) and takes a short summary that labels the queued item. It also rejects oversized statements before sending. This form has to adapt in three ways. It must pass a summary, which I build as "货源：" followed by the trimmed goods name. It must return only on NotSent. And it must write the cache copy only when the result is Sent. A Kept item has no server id yet, so copying it into the cache would show a row that does not exist on the server. The dialog still closes on Kept, because the outbox owns the item from then on. For the length caps I use the new AddEdit length parameter with the shared limits: kPerson for the contact person, kPhone for both numbers, and kTitle for the combo's line edit. Putting the caps on the widgets, rather than only checking at save time, stops overlong input at the point where it is typed.

Tests should pin down that no cache copy is written when the result is Kept and that the dialog stays open on NotSent. They should also check that each field stops accepting characters at its configured maximum.